Each console tool repeats its own main with SIGPIPE handling, out-of-memory catching and the stdout check, and the copies have drifted apart. One handles only bad_alloc and does not flush stdout before its message. All tools should behave alike: report out of memory consistently, each with its own exit status.

Right now each tool's main ignores SIGPIPE, calls its run, catches std::bad_alloc (and in two of them std::length_error), writes "program: out of memory" to stderr and hands the status to finishStdout. The third tool misses length_error, which comes from a size too big to allocate, and prints its message without flushing stdout first. Its error can then land ahead of output that was written earlier. The copies also differ in exit code, 2 for zlkrun and 1 for the others. So I want one shared wrapper next to finishStdout. It takes the program name, the out-of-memory status and the run function pointer, so each tool keeps its own exit code.

Inside the wrapper I use -1 as an internal marker so that the flush and the message live in one place. The catch comes after run has already started writing, so the flush has to happen before the message. zlkesc's usage check stays in its main, before the wrapper, so it never reaches finishStdout. Tests should check that both exception types give the right message and status and that a closed pipe is still reported as a write error.